Several ActionScript 3 behaviours in the VM's property access differ from Flash, and content that depends on them breaks. Sparse arrays have no real holes. Deleting or skipping an index leaves undefined in the slot, so `in`, hasOwnProperty and for-in treat the slot as present, and prototype values never show through. Indexing a ByteArray with `bytes[i]` does not read or write a byte. Assigning toString or valueOf on a dynamic object throws a ReferenceError instead of overriding the built-in. Calling a Vector class as a function, as in `Vector.<int>([1,2])`, fails. All of these should behave as they do in Flash.

Today the property paths in Vm treat an Array or Vector element as present whenever its index is below `elements.size()`. getProperty returns whatever sits in the slot. setProperty grows the vector with default `Value()` (undefined). deleteProperty overwrites the slot with undefined. hasProperty and nextIndex count every slot up to the size. An array written as `a[5] = x` therefore reports indices 0 through 4 as existing and enumerates them. A missing element never falls back to a value set on Array.prototype. What I need is a distinct hole marker: `ArrayObject::hole()`, `isHole`, and a `hasElement(i)` that is true only for a non-hole slot in range.

The alternative is a sparse map for arrays. That would disturb every native that walks `elements` directly, so I'd rather keep the dense vector and mark the gaps. Only Arrays get holes. Vectors stay dense, because Flash throws RangeError 1125 past their end and fills them with typed defaults, so growth and delete on a Vector keep writing plain `Value()`. When an Array lookup misses, getProperty walks `proto()` and checks `findDynamic` before it returns undefined. nextIndex skips over holes so that for-in never produces them. The cost is that every reader of `elements` must now be aware of holes. In the natives, pop, shift and apply's spread have to go through an element accessor that falls back to getProperty, and Resize has to fill with holes. hasOwnProperty and propertyIsEnumerable have to use `hasElement`. Anything else that iterates elements still needs a look.

For ByteArray indexing I'd add a check next to ElementIndex. It only matches a public, non-attribute name on a ByteArray kind whose local name parses as an index. The read and write go through ByteAt and SetByteAt, which handle coercion and growth. The list path must not catch these objects, because a ByteArray is not an ArrayObject.

For overriding native methods, Flash keeps built-in methods on prototypes, so an unsealed dynamic object can shadow toString or valueOf with an own property. In setProperty, a Method trait that is native, on an unsealed object with a public name, now stores a dynamic property instead of throwing ReferenceError 1037. FindTrait has to respect that on reads: if a dynamic value of the same local name exists, the native trait is hidden. I limit this to native methods. Sealed classes and compiled methods keep their current errors, since AS3 methods defined in script really are fixed.

In `call`, a ClassObject without callAsFunction whose allocator matches `natives.vector`'s allocator builds a vector from the list. Without that check it would fall into the one-argument coerce path, which does not convert an Array into a Vector.

Tests should check these cases. For `var a = []; a[3] = 1;`, `1 in a` is false, for-in yields only 3, `a.length` is 4, and `delete a[3]` leaves a hole that `hasOwnProperty` reports as absent. `Array.prototype[1] = "p"` shows through `a[1]`. A Vector read past its end still throws 1125. `ba[0] = 300` stores 44 and reads back. A dynamic object with its toString assigned traces the new value, while a sealed class still throws. `Vector.<int>([1, 2]).length` is 2.